The voucher window tests look up the browse-tab grid "Gridhyda" as a table widget. They read it cell by cell and pick a voucher with setCurrentCell. If that grid becomes a plain table view over a model, these tests break.

The tests should read rows, cell text and the current row through the view's model. They should choose a voucher by clicking a row, as an operator does, so the browse tab is checked the way it is really used.

Today the driver's tests call findChild<QTableWidget*>("Gridhyda") and then use rowCount, horizontalHeaderItem, item and setCurrentCell. Those only exist on a table widget. If the grid becomes a QTableView, probably built the same way as the model-backed grids in the new opening-balance window, that lookup returns null and every browse assertion fails. Rather than cast around in each test, I'll give the driver small accessors. browse() finds the QTableView. browseRows, browseText and browseCurrentRow go through its model() and currentIndex(). Header checks move to model()->headerData.

For selection, setting the current index directly would skip whatever the window does on a click. So clickBrowseRow sends a real mouse click to the viewport at the visualRect center of the row. Before that, the SSTab1 tab widget has to be switched to index 1 so the view has geometry. scrollTo is called so a late row like n-1 is actually on screen. I click column 1, because column 0 is hidden. browseCurrentRow gives -1 when nothing is current.

The tests should pin down three things. The row count must equal the number of code rows with bj='1'. The spaced headers must be "单 据 号" and "手 工 号". Clicking the last row must fill box 0 and box 1 with that row's text.